Every call to Ledger::post allocates a heap vector just to collect the account codes an entry touches, even though almost every entry has only a handful of postings. Posting is a hot path, and the allocation is wasted work. Posting should avoid the heap for typical entries, still handle entries with many postings correctly, and leave its results and refusal behaviour unchanged.

Today post builds a std::vector<int> named touched, reserves room for every debit and credit, and pushes each posting's code after checking that findAccount finds it and that withinLimit accepts the amount. It then sorts the vector and erases duplicates, so each account is listed once. The reserve means one heap allocation on every call, and typical entries are small. My plan is a fixed std::array of 32 ints on the stack, with a vector that is only resized when the posting count is above 32. A std::span over whichever buffer is in use holds the codes. Each code goes in by index, because a span cannot grow. Since a span cannot be erased from either, I sort it, call std::unique, and take a const span of the leading unique part as touched. Code later in post that reads touched probably only iterates it, but I still need to check that it does not rely on vector operations.

The edge case is the boundary. At exactly 32 postings the stack buffer is used through first(postings), and at 33 or more the heap buffer is sized to fit. Refusal part-way through still returns kRefused before anything is posted. A test should post an entry with more than 32 postings and duplicated codes, 20 debits to 1101 and 20 credits to 3101. It should check the balances, that the account card gains one line per posting, and that adding an unknown code makes the entry refused without changing any balance or the journal.